When a packet read at open time cannot be kept in the pending queue, the decoder still counts it among the opening packets, though the decoder never gets it. A later rewind then checks against packets it cannot come back to. If a packet is lost, none of the opening packets should be remembered.

Right now read_opening_packets stores the packet's print in opening_packets and increments opening_packet_count before it tries push_back on pending. If push_back throws, the catch returns, but the print and the count stay. So the record of opening packets covers a packet the decoder has already lost. Rewinding to the start and matching those prints would then claim a sequence the decoder can never replay.

The pending queue now becomes a packet_queue whose push is noexcept and returns false on failure. That replaces the try/catch with a plain check. I take the print first, while I still hold the packet, because push moves it away. I record the print only after push succeeds. On failure I set opening_packet_count to zero rather than leave a partial prefix: the packet is already gone, so even the earlier prints no longer describe a path the decoder can walk again. I still need to check how reads_opening_packets and its callers treat a count of zero. A test should check that the count matches what was pushed when pushes succeed, and that it is zero after a push fails.